The test of how ads look beside a page's own styles always builds its page with an HTML5 doctype. But the preview page has no doctype, so browsers render it in quirks mode, where tables do not take the text colour or font from the body. In that mode the Timer ad's inner table can lose the card's text colour, and the test never catches it. The plain case with no page font should match the preview page: no font and no doctype. The Timer ad should read correctly there too.

Right now `look_readsAndFitsBesideThePagesOwnStyles` builds one page template. It always starts with `<!DOCTYPE html>`, then a body style that may carry a `font-family`, then `%2` for something extra in the head and `%3` where the ad goes. `pageFont` only decides whether the font declaration is written. So the "no page font" row still runs in standards mode. That means quirks-mode table behaviour is never exercised, even though it is what the preview page hits.

I'll make the doctype depend on the same column. When `pageFont` is empty, the page gets neither a font nor a doctype. The template then takes the doctype as `%1` and the body font as `%2`. The head slot and the ad slot move to `%3` and `%4`. The first `.arg` call passes two strings, so it fills only `%1` and `%2`. The later `page.arg(QString(), QString())` still fills the two lowest markers left, the head and ad slots, so the call sites keep working unchanged. I'll reword the column comment to say that empty means no font and no doctype, as on the preview page. I'll rename the grey row to "bare page", because it no longer just lacks a font. I'd rather reuse the empty-font case than add a separate doctype column. The preview page lacks both, and adding more rows multiplies an already scheme-by-ad matrix.

That page will probably expose the Timer ad. Its styles flatten the nested tables with `$ table table{border:0;background:none}`. In quirks mode the inner table does not inherit `color` from its surroundings, so its text falls back to the initial colour instead of the card's. The fix belongs in `timerParts`: I'll add `color:inherit` to that inner-table rule and say why in its comment. Other ads that put text in tables may need the same check; I'll let the bare-page rows tell me.

The test should confirm three things on the bare page. Ad text reads against the ad's background for the grey colour, in both schemes. The page's own `p`, `a`, `button` and `table` keep their styles. The grey row is the one that now covers quirks mode, so it must pass for every ad.